The dyno window (TForm23) and its companion unit window (TForm24) keep their timers running after the program hides them, for example when the main window closes. Polls and playback then run on against the unit with no window to show them. Whenever either window is hidden other than by minimising, none of its timers should keep running.

Right now TForm23 runs four timers: poll_timer_, playback_timer_, marker_timer_ and clock_timer_. TForm24 runs a poll_timer_. These timers probably stop only on the window's own exit paths. When the program hides a window directly, for instance while its main window closes, nothing stops them, so polls go on firing. I'll override hideEvent on each form, call UnitWindow::hideEvent first, and then stop every timer. I'm using hideEvent rather than adding stop calls to each exit path because it catches every way the window can go in one place: its buttons, the close box, and the program ending. Minimising also sends a hide event, but a spontaneous one, and the window is still in use then, so I return early when event->spontaneous() is true. Both headers need the override declared, and both sources need QHideEvent included.

The test should show TForm24, confirm its poll timer is active, hide it programmatically, and check that the timer has stopped. For TForm23 it should show the form, click Connect, hide it, and check that poll_timer is inactive.